The main capture dialog and the settings dialog each read the channel list themselves: they load the channel ini file, find the section, and look up each channel's check in the plug-in ini. The two copies can drift apart. Both dialogs should share one reader that returns the same entries, or the same failure when the file or section is missing.

Today CQuorvantelDlg::LoadChannelList and CSettingDlg::FillChannelList each do the same steps. They build a shared::IniFile, Load the path chosen by ChooseChannelListSource, and FindSection its section. For each key/name pair they compute ChannelValueOfKey(key) and call ReadIniInt(iniPath_, ChannelCheckKey(channel), 1). The only differences are in what each dialog does with the result and how it reports a missing section: a status text in one, a MessageBox in the other. I'll move the reading into the channel-list-source file, next to ChannelValueOfKey and ChannelCheckKey. The new function returns entries that carry the key, the channel, the name and the checked value, and it returns nullopt when the section is absent.

An optional vector lets each dialog keep its own way of reporting the error. The key has to stay in the entry because the settings dialog uses it in ChannelItemText. Entries must keep file order, and checked must default to 1 when the check key is missing. The main dialog then drops its ini_file and plugin_ini includes, and the settings dialog drops its ini_file include. A test should pin down four things: entry order, channel values from the keys, checked values both when the check key is present and when it is missing, and nullopt for a missing section.